When an input is a pipe, such as a WAV streamed from another program whose data chunk claims the most a WAV file can hold, a run with WAV output is refused up front as too large. It should go ahead, with the real size checked at the end. Too much output should still fail with a clear message suggesting a raw OUTPUT.

Today, once the output is open, RunProcessing asks the container's BeginOutput to write the WAV header as a separate step. If that returns false, it reports WritingOutputFailed and stops. After that, the function writes samples straight to the output File. With pipe inputs now treated as having unknown lengths, the expected output size is only a guess, so the header has to travel with the sample writing and not be a one-off write before it. I'm changing BeginOutput to return the ByteSink the function writes into. For raw output that is the File itself. For WAV it is a writer that puts the header first. RunFunction then gets that sink in place of the output.

The early failure path goes away. A failed header write now surfaces either as a failed sample write or when EndOutput calls Finish, which can return false with the cause in the output's LastFailure. The interface comment needs updating to say so. Tests should cover three things: a piped WAV input with an oversized claimed data chunk now runs, output past the WAV limit fails at the end with the raw-OUTPUT hint, and a header write failure is still reported as a write failure.